In the sample battle data, fighters are drawn without a proper shadow under their feet. Picture 4000 is a plain 32×32 flat-coloured square, and its action has a single, uncentred, unblended frame. Separately, the fighter sample data patches a shadow look into action 4000. Fighters should instead cast a soft, dark, oval shadow that is half blended and centred on their feet, available as both action 0 and action 1. The sample scenes should then look grounded, and the shadow should be defined in one place.

Right now AddSampleBattlePictures puts a 32×32 flat square of one colour in slot 4000. AddSampleBattleActs gives it OneFrame(4000, 1, 0). The fighter sample code then overwrites parts[1] of that same action with FramePart(4000, 0) and calls it "the party's shadow look". So the shadow's definition is split between two files, and the battle one depends on the fighter one patching it afterward. Nothing in it is shaped or blended like a shadow.

I plan to draw the picture with the figures helpers already used elsewhere. I'll make a Blank of kShadowW by kShadowH and put an Oval of a very dark Rgb(2, 3, 4) inside it. I'll use radii one pixel less than half the width and height so the outline stays inside the frame. Then I'll build the action by hand with ActWords so that both part 0 and part 1 reference picture 4000. Each part sets the origin to the centre of the shadow (half width, half height) so that it sits on the feet, and uses kActGS with 8 for the half blend. I'd rather do this than extend OneFrame, because OneFrame has no way to pass an origin or a blend. With the whole action defined here, the parts[1] override in AddSampleFighterActs has to go, or it would replace the blended part with a plain frame.

A test should check that action 4000 has both parts, and that each part references picture 4000 with the centred origin and the GS 8 blend. It should also check that the picture is kShadowW by kShadowH, with the oval pixels dark and the corners blank.